Assigning a sparse source into a target of another element type can go wrong. Also, when an allocation is refused under an out-of-memory hook that returns, the source is accepted anyway, even if it ends up short, sparse or of the wrong type. Such failures should be reported so no bad value is written.

Today settle_source converts y to x's type with deepcopy first and only then calls full if y is sparse. Sparse storage holds doubles only, so converting a sparse value to a non-double type before densifying is the wrong order. The result could come back sparse again or as doubles. The final check looks only at the type. It does not notice a result that a refused allocation left shorter than before, or one still sparse. So I record y.size() up front, call full first, then deepcopy. I return true only if the type matches, the size is unchanged and y is no longer sparse. The same reordering and checks belong in assign_paren_settling, which converts a copy of y. Separately, new_element_of should get its empty element from mm_access::empty_element rather than a bare Mm().

The alternative of converting and then densifying keeps the bad order, so I reject it. In the size check, n is taken before full, so a sparse value keeps its logical size through both steps. Tests should assign a sparse double into an integer or single target and check the result is dense, of the target type and correct. Another test should make an allocation refused under a returning hook and check that settle_source reports failure rather than letting a truncated value through.